The scroller comments that introduce each tune on the disk no longer describe the music that actually plays. Many tunes have been reworked, so the stated keys, tempos, instruments and even moods are now wrong. Jetstream is called D major, Zero Gravity E minor at 144, Glass Harbour a slow pad piece, and so on. Listeners read these texts while the tune runs, so mismatches are obvious and undermine the authors' notes. Please bring every affected comment in line with the current arrangements while keeping each author's voice, and keep the entries about the same length as now.

The commentTexts table holds 30 fixed strings, one per tune index, and the scroller shows them as each tune plays. Most entries make concrete claims: key, beats per minute, length, and how each channel is voiced. They were written against earlier arrangements. The tunes have since been reworked, and a large share of those claims are now false. Examples: Bubblegum Factory is quoted at 156, Pocket Rocket at 160 in C major, and Autumn Letters at 82 with a mellow square lead. Frost on the Wire is said to be nearly three minutes of a looped triangle wave.

The cause is only stale prose, so I am editing string contents, not structure. The array size, the index order and the index comments stay as they are. Entries 0 to 2, 17, the rest of 18, and the tail of 28 carry nothing that changed, so I leave them alone or touch only the wrong facts. For each changed tune I take the new key, tempo, groove and lead or bass sound from the current arrangement. I do not invent detail. Some new facts replace old ones: Frost on the Wire is now about two and a half minutes and built on an FM sound. Glass Harbour is now a swung 86 bpm groove, not a slow pad piece, so those sentences need a full rewrite rather than a number swap.

I could simply append corrections or trim the entries to bare facts. Instead I rewrite each one in the same voice and keep its length close to the original. The short one-line entries in particular look sized to fit a fixed slot. Candlewick and Fox in the Attic sit at about sixty characters, and Steam Engine at about seventy. Probably the scroller's timing or layout is tuned to these lengths, so I trade words rather than grow the text. Where the facts need more room, I drop filler. Examples are "Stomp along." and "Now everybody is.", and the volume advice in Frost on the Wire.

While rewriting I also fix small slips in the old text. "got one!." becomes a clean sentence, and the stray "!." in Bubblegum Factory goes away. All strings stay plain ASCII with normal C literal concatenation. I keep the existing habit of splitting long literals across lines without breaking words, and each joined piece must keep its spacing. A missing trailing space between two literals would glue words together on screen, so I check every seam.

Other places in the project may state the same facts, such as tune titles, tempos or durations in a playlist or info screen. Those still need a look so they don't contradict the new scroller text. The Sorrelwick and Grevlin intro entries also refer to the number of tunes each author wrote. That count is unchanged, so those references stay true.

For testing, I want to pin down that commentTexts still has exactly 30 non-null, non-empty entries. No entry should be much longer than before, if the display has a length budget. Every seam between literals should produce exactly one space, with no doubled or missing spaces. A quick visual run through each tune's scroller would confirm the text fits and reads smoothly. Cross-checking the stated bpm and key against each tune's data would catch any number I copied wrongly.